Encoded-string-values are decoded only when their charset is US-ASCII or UTF-8 (addresses also accept ISO-8859-1). Texts in other charsets, such as UTF-16 subjects or addresses, come out empty. Any charset that has a converter should be turned into UTF-8 instead of dropped. UTF-16 and similar texts, which hold zero bytes, must not be cut short.

At present, charset_text in the WSP reader reads the charset as a single short-integer byte. It cuts the text at its first zero byte and returns a copy only for US-ASCII or UTF-8, so every other charset gives null. In read_address, the address check only lets through charsets that look like ASCII. A UTF-16 text breaks the zero-byte rule at once, because it has a zero in almost every unit. I want this header to declare two more functions. ConvertCharsetToUtf8 behaves like fnMMS_ConvertToUtf8 but reports an unknown charset through *known and returns null, where fnMMS_ConvertToUtf8 would return a copy. IsWideCharset tells callers that the text runs to the end of the value. Putting these next to the existing converter keeps all charset knowledge in one place instead of in the parser.

The parser also has to accept a charset given as a Long-integer. For a wide text, it must find the optional quote by checking that the byte count is even, and drop one trailing zero byte when the count is odd. Tests should cover a UTF-16 subject, a quoted wide text, 01 6A as UTF-8, and an address in UCS-2 with its "/TYPE=" suffix removed.